Kelvo forgets every worksheet as soon as it is printed. Afterwards there is no record of when a sheet went to paper, what it was called, which codes it carried or what its QR code held. That makes it hard to match a handed-in sheet with the one that produced it. Kelvo should keep a list of printed sheets beside its other kept files, newest first, capped at a fixed number. It should respect the same lock as those files. If the list is damaged, Kelvo should say so once on the status line, set the list aside and start a fresh one, not fail.

Today the store keeps a handful of JSON documents beside the settings file: the last panel, the last plan, the saved kinds and the page options. Each one is a CKeptDocument built from BesideSettings and sharing m_isUsedElsewhere, so a second running Kelvo gets a refusal and does not write. Page options show the pattern I want. RestorePageOptions goes through the generic Restore helper with a reader function and a status-line prefix. KeepPageOptions asks the document for Refusal() and writes only when that is empty. Nothing records printed sheets, so I add one more document, KelvoSheets.json, to that family rather than putting print records into the SQLite drill history, which has its own path and concerns.

Reading is a plain Restore over a vector of CPrintedSheet using ReadPrintedSheetsFile, with the note "打印过的试卷列表没有恢复：". Keeping has to be a read-modify-write, since the file is a list. I read the current list and fall back to an empty vector when it is missing or damaged; Restore probably sets a bad file aside. I put the new sheet at the front and trim to MaxPrintedSheets with std::min, which needs <algorithm>. I check Refusal() before inserting the sheet and writing the list. The read happens before the refusal check, so I still need to look at whether Restore moves a damaged file aside even while another instance holds the lock. The reader and writer, and the "kelvo-printed" file kind, belong with the other file code, and the header gains the member and declarations.

The test should pin down three things. First, after keeping more than MaxPrintedSheets sheets, the list holds exactly MaxPrintedSheets of them. Second, the front of the list is the last one kept and the back is the oldest one that survived. Third, after a damaged file is written by hand, PrintedSheets returns no content and a note carrying the prefix, and the next keep begins a new list of one.